When a link leads outside the help, the confirmation dialog prints the whole address, so a huge address makes a huge dialog. An address too long for the opener to start with cannot open at all. Long addresses should appear shortened with their length, and too-long ones should be refused with a message.

Today viewer_confirm_address passes href unchanged as the secondary text of a modal Yes/No dialog. An address of many kilobytes therefore swamps the window. Invalid UTF-8 goes into the label as it is. Separately, the opener receives the address as one program argument, which Linux limits to 128 KB including the terminating zero. Past that, the program would not even start, so viewer_follow_link should refuse such an address and tell the user. How that branch fits into the current follow logic still needs a look.

I'll add a shortening function in the header. It makes href valid UTF-8 first and counts characters, not bytes. When the address has more than 80 + 40 + 1 characters, it keeps the first 80 and the last 40 around an ellipsis and notes the total length. At exactly 121 characters, shortening would save nothing. I'll pull the dialog into one helper, so the question and the refusal message show the address the same way. Only the Yes/No form defaults to "No". Tests should cover:
- the 121/122 boundary
- cuts falling on multi-byte characters
- invalid input
- the length note